Commands that the daemon runs inherit its ignored signals. The daemon ignores SIGPIPE and a few stray signals (SIGUSR1, SIGUSR2, SIGALRM), and an ignored disposition survives exec. A tool started by the daemon therefore keeps writing after its reader has gone, where it should end the way it does when run from a shell. Commands the daemon starts should begin with the default disposition for each signal the daemon ignores. A test should pin this behaviour down.

Today run_command spawns the child with posix_spawn and sets only POSIX_SPAWN_SETPGROUP with a group of 0, so the child leads its own process group and a time limit can end whatever it started. Nothing resets signal dispositions. The daemon, probably in main, sets SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM to SIG_IGN, and exec keeps SIG_IGN, so every command starts with those signals ignored. A pipeline whose reader exits never gets SIGPIPE in the writer, which keeps going or fails with EPIPE instead of ending.

The cleanest fix is inside the spawn attributes, which already carry the process-group setting. I add POSIX_SPAWN_SETSIGDEF to the flags and pass a sigset holding the same four signals to posix_spawnattr_setsigdefault. Resetting dispositions in the parent around the spawn would race with the rest of the daemon, and wrapping every command in a shell would change argv handling. The signal list has to match what main ignores. It is a literal here, so a shared constant is worth considering if the list grows. A comment should explain why the reset is needed.

The test must recreate the daemon's state, because the test process does not ignore these signals by default. A small RAII struct sets the four signals to SIG_IGN and restores the saved sigactions afterwards, so the other tests are unaffected. The test then runs grep over the SigIgn line of the child's /proc/self/status, parses the hex mask, and checks that bit signal−1 is clear for each signal, with SCOPED_TRACE naming the one that fails.